DesktopBell's destructor, open() and ring() each repeat the same steps by hand: lock the mutex, change one piece of state the bell's thread waits on, unlock, notify. The bell should behave exactly as it does now, with that repetition gone so every change wakes the thread the same way.

Right now, the destructor sets stopping_, open() sets opened_ and ring() increments waiting_. Each one does it inside its own lock_guard scope on mutex_ and then calls wake_.notify_one() after the lock is released. The three copies are identical apart from the one statement in the middle. A fourth signal written by hand could easily forget the notify, or notify while still holding the lock. I want one private helper template, tell, declared in the header. It takes a callable, runs it under the lock, then notifies once the lock is released. open() and ring() become one-liners inline in the header, and the destructor calls tell before join().

I am choosing a template over std::function so there is no allocation or type erasure for these tiny lambdas. Behaviour has to stay the same. The state still changes under mutex_, the notify still comes after unlocking, and worker_.join() still follows. Existing tests should still pass. They should confirm that ring before open is still counted, and that destruction wakes and joins the worker promptly.